Packing or extracting one very large file prints a single line when the file starts and then nothing until it ends. A window showing the job's progress sits frozen for a long time. The tool should report how far it has got within a large file at regular intervals, so that the progress display keeps moving.

Today the Reporter interface has only Progress, which is called once before each file, plus Warning and Summary. The console output for a file is therefore a single "Adding"/"Extracting" line giving its size. Anything that reads those lines, such as the runner's progress tracker, cannot see bytes moving inside a file. I want a second callback on Reporter, Partial(file, done), and a shared step constant of 64 MiB so that reporting is throttled rather than sent per chunk. I also want packing and extracting to use the same rate. Making it pure virtual means ConsoleReporter and the test RecordingReporter both have to implement it, and that is what I want.

The callers fire only when at least a step has passed since the last report and the file is not yet complete. So small files, and the final bytes, add no extra lines. ConsoleReporter will print a "Still adding …: N of M bytes" line and flush it, so a watching window sees it straight away. ArchiveWriter::AddFile needs an optional copied callback. Tests should pin down the throttling: the partials come at step boundaries, and never at the full size.